Long history entries are hard to read. Balanced equations built from shortcut words can run to hundreds of characters, and the tooltip that shows an entry in full comes out as one unbroken line. It should wrap into readable lines, breaking after "+", "=" or a space where possible. Separately, when the window shrinks, a control it has moved under the status bar shows through the bar. The bar should cover it.

The controls file has no helper that wraps a tooltip, so a long entry becomes a single huge line. I want a free function that takes the text and a width, 64 by default, and cuts it into lines of at most that many characters. Each line should end after the last "+", "=" or space that fits. I only accept a separator in the later half of the line, though. A break too near the start would leave very short lines, so in that case I cut at the width. The pieces are joined with newlines and nothing is dropped, so removing the newlines gives back the original text. A cut must not split a surrogate pair, so if the character before the cut is a high surrogate, I step back by one. Tests should cover a short text, a break after the last separator, a plain cut with no separator, a separator too early to use, and a text exactly the width long.

StatusBar is a QLabel, and it draws no background of its own. A control the window has shrunk under it therefore stays visible through it. Setting autoFillBackground in the constructor makes the bar opaque. The history list still needs a look so that its tooltip uses the new wrapping and a long entry brings no horizontal scroll bar.